The Schur tests cover Parlett and infinite eigenvalues, but nothing checks that exchanging two neighbouring diagonal eigenvalues of a triangular Schur form is right. The exchange should keep the similarity to the starting matrix and leave the result upper triangular. It should do this for real and complex forms alike, and whether or not the two entries are coupled. Without such a check, reordering eigenvalues can break without notice.

SwapSchurDiagonalPair takes the real and imaginary parts of the triangle T and of the accumulated transform Q separately, passing nullptr for the imaginary parts when the form is real. It exchanges the diagonal entries at positions k and k+1. I want a test that runs the real and complex cases, each with a zero and a nonzero superdiagonal coupling at (1,2). The zero coupling matters because it is the degenerate case, where the rotation has to be worked out from the diagonal difference alone. To build the input I take RandomMatrix(4, 4, 11, complex) with a fixed seed, zero its strict lower triangle in both parts, and set the coupling. For the complex case the imaginary part of the coupling is coupling/3, so it is not purely real. Q starts as the identity.

After swapping at index 1, I check three things. SimilarityResidual(q, t, original) should stay at or below 1e-15. The new t[1][1] and t[2][2] should hold the old t[2][2] and t[1][1], and for complex I also check the imaginary part of the first. Entry (2,1) should be exactly 0.0, not merely small, since any later reduction probably relies on an exact zero there. A SCOPED_TRACE names each combination so a failure points at the right case. The test drives only the existing function, so nothing else needs to change.